The end-to-end finish test watches for message boxes by looking for any window that has a control with ID 0xFFFF. Other dialogs, such as the folder browser, can match that too, and the test would then click their OK button and record them as message boxes. Only real message boxes should be caught and answered.

Today the finish test arms a watch with its own matcher, GetDlgItem(w, 0xFFFF) != nullptr. It runs for 600000 ms and re-arms itself after each box it answers, so it stays live for the whole run. Any dialog with a static carrying that ID fits the test, and a folder browser probably does. The watch machinery is also changing: Poll will now try every pending watch, not just the front one, and serve the first one armed that sees a window. This long-lived watch is armed first, so it would take over windows meant for later, more specific watches.

I will use the shared test::IsMessageBox here, not tighten the lambda in place. It adds the check that the window holds only statics and buttons, and the other tests and AnswerMessageBox are moving to it, so there is one definition of a message box. I'm not changing the callback, the recursion, the nullptr except argument or the timeout. The test should still end with no boxes recorded, and a dialog with other kinds of controls must no longer land in that list.